When a variable outside a document changes its value, name, or enabled state, only the lines whose text seems to name it are re-read. That filter can miss a line whose words changed meaning. Every line should be re-read, re-evaluated and reported as updated by itself.

Today the vector overload of reevaluateLinesDependingOnVariables gathers each variable's name, previous name and aliases. It skips any name the document declares itself. It then keeps the lines for which NCLine::mayNameAnyOf holds, clears their caches, parses, evaluates those lines and their dependents, and notifies the delegate. That is a lot of guessing about which words a change can affect: case folding, non-ASCII text, renames, and hiding by a local declaration. A missed line keeps a stale reading. Keeping that filter correct costs more than it saves, because a document is cheap to evaluate whole. So both overloads should just call evaluateAllLinesWithReportingMode(1), which reports every line as automatically updated too. I still need to confirm it reads each line's words anew and does not only evaluate.

With that change, mayNameAnyOf has no caller left in the collection. The other place that filters with it, mayUseAnyOf, should carry its own check, so the method and the vector include can go from NCLine. One difference needs care there. mayNameAnyOf answered false for a line with no evaluable expression, while mayUseAnyOf should answer true in that case, as a conservative "may use". The tests should pin down the new behaviour. After a new value, every index 0 to 5 is evaluated, and the delegate gets one update listing all lines in order, with the automatic list equal to it. When a local declaration hides the variable, the answers must stay unchanged, without expecting that nothing is evaluated. The disable, enable and rename steps must still read the words anew.